In the recorder, two local results, the outcome of opening the store and the line database's configuration problem text, are declared const and then handed back to the caller. That const forces a copy instead of a move on return. Behaviour must stay exactly the same.

`Recorder::open()` holds `store_->open()` in a const `records::OpenResult`. It passes the set-aside part to `onSetAside` and then probably returns that same object. `useLineDatabase` holds `lineSync_->configurationProblem()` in a const `QString` inside the if-initializer. It builds `lineProblem_` from it, resets `lineSync_` and returns `problem`. A const local cannot be moved from, so each return copies. For `QString` that only costs a reference-count bump. For `OpenResult` it depends on its members, which I still need to check. This is the kind of thing a `performance-no-automatic-move` style check points at.

The simplest fix is to drop const on those two locals. I considered returning `std::move(x)` explicitly, but that blocks copy elision and reads worse. Nothing else in either function writes to these values: `problem` is only read for the message before it is returned. So dropping const changes nothing observable. No new test is needed. The existing tests of opening the store, with and without a set-aside file, and of a misconfigured line database should still pass unchanged, and the build should be free of that warning.